Writing report text into the modern HTML page goes through the general UTF-8 escaping path for every cell, property and heading. This happens even though nearly all report texts are short plain ASCII that could be copied unchanged. The page spends too much time on these texts. The wanted outcome is that plain report texts are written quickly, with output byte-for-byte identical to today. Texts not readable past their end, such as the page's own kept titles, must still be handled correctly.

Right now WriteUtf8Text is the only writer, and its comment says it takes a report text that is readable kTextPadding bytes past its end. ModernPage::Text calls it for labels, cells and the title alike. The head and TitleText, however, pass kept copies such as title_ that cannot be read past their end. I want the fast path to rely on that padding and load 16 bytes at a time. So I am splitting the writer in two. WriteUtf8Text becomes the general converter that stays inside the text. A separate report-text entry point copies a text of up to 64 bytes into reserved line room when a 16-byte check finds no control byte, DEL, high byte or byte needing an entity. Otherwise it falls back to a converter. The head and TitleText switch to the general one. Table cells go through a path that also routes values that may be links to Value.

The tests have to pin down equivalence. In the Utf8Text test, I write each case through both the report-text writer, fed a padded view, and the plain writer, fed the bare string, then expect the UTF-8 output twice. In the LineWriter test, ReservedWrite::Text on a reserved line must match LineWriter's Text. The check runs for every length from 0 to 70, which covers the 16-byte steps and the 64-byte inline limit. It also runs with a '"' placed at each position or nowhere. The padding is '<' bytes, so a scan that reads past the end and fails to mask those bytes out would wrongly escape.